The action code that copies a commit id, opens a commit page and moves between tmux panes also carries the details of driving outside programs: which clipboard tools to try, how to launch and reap the browser opener, and how to call tmux. This mixes concerns and makes those helpers hard to reuse or test on their own. Each of these system interactions should live in its own small piece, while the actions keep only their user-facing logic. The status messages users see must not change.

Today `copy_commit_id` walks a table of clipboard programs (clip.exe, xclip, xsel, wl-copy). It pipes the hex id in with output discarded and stops at the first program that succeeds. It reports "failed to copy" only if some program ran but none succeeded, and says nothing when no program could be run at all. `open_commit_page` starts `open` with the URL and hands the pid to `spawn_detached` for reaping. The action dispatcher has a local `select_tmux_pane` that checks `TMUX`, maps the focus kind to a direction flag and ignores tmux's outcome. All of this is process plumbing inside action code.

I am moving each concern behind its own header: a clipboard helper, a browser opener and a tmux pane selector. The clipboard helper has three possible outcomes, not a bool, because the silent "no program available" case differs from "a program ran and failed". A three-valued result keeps that distinction explicit, and the action switches on it. The browser opener only needs to say whether the launch worked, so a bool is enough. Its reaping in the background has to move with it, or the action would leak a child. The tmux helper takes its own direction type rather than `Action::Kind`, so it doesn't depend on the action enum. That means each focus case in `execute` now passes its direction explicitly.

Tests should pin that a success sets "copied" plus the short hex, that a failure sets "failed to copy", and that the no-program case leaves the status untouched. A failed browser launch should still give "failed to open browser". I should also check that the moved clipboard loop still discards output and still treats a non-zero exit as not copied.